A POST or PATCH can fail for no fault of its own today. When it goes out on a connection kept from an earlier request, or on the connection of a redirect it followed, and the server closes that idle connection just as the request arrives, the client gets no reply. It then refuses to resend and reports "connection closed without a reply". Such requests should succeed and still reach the server only once.

A second problem: a reply whose Content-Length is a list of one repeated value, such as "4, 4" from a proxy that merges fields, is not read as that value.

Callers testing for a timeout should use Error::is_timed_out.

Today the rule for a kept connection is to replace it once, but only for a request that may be sent again: an idempotent method whose body is in memory or rewinds. A non-idempotent request that lands on a kept connection gets no reply when that connection is closed, and it fails. The existing test ARequestThatIsNotIdempotentIsSentOnce pins exactly this behaviour. Its case "POST on a connection kept from a GET" expects the no-reply error. That error is right for a request the server may have acted on. It is wrong when the server only closed an idle connection as the request came and never read it.

I cannot tell those two situations apart from the client side, so retrying is out: a POST that did reach the server would be acted on twice. Instead, a non-idempotent request goes only on a new connection, and that connection is closed after the reply. A fresh connection cannot have hit its idle limit, so the race goes away. Redirects need the same rule. After a 307 on /old, the POST to /new must not reuse the redirect's connection, under both Redirects::Follow and Redirects::SameOrigin. Idempotent requests keep the present path and are retried once on a new connection.

To test this I need a server that behaves like an idle-closing peer. The new ClosingServer answers the first request on each connection, read whole. It then waits in poll for the next bytes and shuts the socket down without reading them, so the close resets the connection. It serves connections at once, on a thread each. It needs the same socket setup and request reader as RawServer, so I move listen_on_loopback and read_request out of RawServer into free functions that both servers share. It also needs poll.h, plus chrono literals for the 10s totals. The test runs each case right after a GET to /kept, which leaves a connection in the pool, and repeats all cases over two rounds so pooled state carries across. The cases cover GET, POST, PATCH, HEAD, PUT, DELETE and OPTIONS, plus redirected POST, PATCH, PUT and GET. It checks that every request succeeds with a body of "ok", or "" for HEAD. It also checks that the request lines the server received match, in order, the list of requests sent, so that each one arrived exactly once.

The old test has to change too. Its POST case now targets "/", and the kept GET goes to "/k". The server drops the first request to a path other than /old or /k, so a POST on a new connection that is closed with no reply still fails with the clear error. The comments change from "to /new" to "paths other than /old".

For Content-Length, the header comment now treats a list of one repeated value as that value, with empty list members ignored. New cases in AReplyWhoseLengthIsNotItsRangesIsRefused pin this down. "4, 4" and "4,4,\t4" pass, and so does a list next to a plain field. Lists that disagree, internally or with another field, report the first value and the first value that differs, in that order, for example "(9, 4)". A list of one value that is longer than the range is refused by the range check, with the raw field text in the message. A 200 whose list of lengths differs is refused as disagreeing.

Finally, the free function ran_out_of_time goes away and Error::is_timed_out takes its place. The low-speed test therefore calls r.error().is_timed_out() directly.